Files can only be replaced one at a time, each written whole and renamed in one step. A caller saving several related files can end up with one file new and another old if a later write fails. Callers need to write every file first and replace them only once all writes succeed.

Right now `writeFileAtomically` creates a `TempFile`, writes it, and calls `TempFile::commit`. That call does the fsync, the close and the rename over the target in one step. So once one file is done, its old content is already gone. If the next file's write then fails, there is no way back. I want a small `StagedFile` object instead. `stage()` writes and syncs a temporary file beside the target but does not rename it. `commit()` renames it later. `discard()` or the destructor unlinks it. To reuse the existing code, I am splitting `TempFile::commit` into `finish()` (fsync and close) and `release()`, which hands the temporary name over to the caller.

There are some edge cases. Calling `stage()` again first drops any earlier staged file. `commit()` with nothing staged returns ENOENT. If the rename fails, the staged name is kept, so a later `discard()` still cleans it up. The commits still run one rename at a time. This only removes the risk of a failed write, not a failed rename. Tests should check that the target keeps its old bytes until `commit()`, that dropping a staged file leaves no temporary behind, and what the empty commit returns. The registry store probably has to take back unsaved values when staging fails, and that side still needs a look.